The check for a "0x"/"0X" prefix is written out twice in the float scanning code, once in fast_scan_float and once in fast_float_follows. The two copies have to agree on which texts are hexadecimal, or bypassed to the C library, and nothing in the code says why the check is there. I want one shared, documented definition of the test, so that both paths behave the same and cannot drift apart. Scanning results must not change.

Today fast_scan_float and fast_float_follows each skip spaces and an optional sign. Each then inlines the same expression: the character at p is '0', p + 1 is before end, and the next character is 'x' or 'X'. In fast_scan_float this decides whether the text is "plain" and can go to std::from_chars. In fast_float_follows it decides whether a leading digit alone proves that a float follows, or whether the answer has to come from libc_scan_float_copy. The bound check p + 1 < end is the easy part to get wrong in one copy but not the other, which is why I want a single definition. That definition is a constexpr helper in scan_detail beside is_digit, taking p and end, with a comment saying that "0x" starts either a hexadecimal float or text that scanf refuses.

I keep the checks exactly as they are. The helper tests p + 1 < end before it reads p[1]. It looks only at '0' followed by x or X, so a lone "0" at the end of the text still counts as a digit and takes the fast path, and "0x" sends the text to the C library. Neither caller changes in any other way. The surrounding conditions stay as they are, including the '.' case in fast_scan_float. Tests should pin these down: "0x1p3", "-0X", a lone "0", "0" right at the end of the buffer, and "+0x". For each, the fast scan should still agree with the libc scan.